The messenger asks at most one send permission (the lease) before each POST. The external storage also needs a say. While sequence numbers can't reach Redis, a device must not be posted too many new numbers. Otherwise a successor's takeover margin could be exceeded and numbers reused.

Right now messenger_impl holds a single send_permission pointer, m_permission. In post_next it calls may_send with only a callback. When the answer is no, the device goes into m_held_back. When the callback fires, every held device is retried, guarded by the weak m_alive. That single-gate shape is why application::act can only hand over m_lease. The external storage wants to veto sends per device and per sequence number, counting unkept numbers up to a bound. It cannot decide without knowing which device and which seq_no is about to go out.

I'll replace the pointer with a std::vector of permissions, defaulting to empty so "no permissions" still means send at once. Every permission must say yes, so I loop and stop at the first refusal. A refusal holds the device back, and each permission gets the same retry callback. may_send gains the device uid and the front message's seq_no, narrowed to unsigned char. That touches the lease's override too, which still needs a look. Tests should pin down three things: an empty list sends immediately, a refusal from the second permission holds the device, and the retry callback reposts held devices.